When an ad download is aborted against a server that keeps streaming, the connection stays busy and can starve the next exchange. The test server can't tell whether a client really let go. Aborted or finished exchanges should release their connection, and tests should be able to check that.

The scripted test server accepts sockets, parents them to itself and deletes them on disconnect. It records requests, but it keeps no track of the connections themselves. With the Endless delivery it tops up the body on every bytesWritten and never stops on its own. The comment on that mode says "until the client gives up", which is vaguer than what the streaming does. On the client side, Qt's network thread probably keeps reading while bytes arrive and only acts on an abort later. So an aborted download can go on streaming, and no test can see that it did. In InnerActiveAdModule::sendRequest I plan to bound the reply's read buffer at twice answerSizeLimit(), since Qt stops filling it somewhat short of the limit. A full buffer then stops the reading.

In this header I add a QPointer list of accepted sockets, so that deleted ones read as null. I also add an openConnections() count of sockets that are still live and not in UnconnectedState, and reset() clears the list. I reword the Endless comment to say it streams as fast as the client takes bytes until the client hangs up. The stream also has to abort on errorOccurred so the backlog stops. The exchangeLimits test should wait until openConnections() reaches zero for every outcome, Ready or Corrupted.